The enrolment form tests drive the form in ways no user can. Keystrokes are sent straight to a named widget whatever has the focus. Focus is moved with setFocus, the cursor is placed with setCursorPosition, and the grid's current cell is set in code. So a test can pass while a real person at the keyboard would see something else, for example keys landing in a field that never had focus, or validation that only runs when focus leaves by a click. The tests should act as a person does: click to focus, then type and press keys into whatever has the focus.

Today the enrolment form test mixes two kinds of input. Some steps go through QTest aimed at a particular widget: QTest::keyClicks on edcardnumber or edmobile, and QTest::mouseClick on the SpeedButton tool buttons. Others skip events altogether: control->setFocus(), QLineEdit::setCursorPosition(0), and grid->setCurrentIndex(...). Each of these hands the input straight to a widget, whether or not the application's focus is on it. That leaves a gap. If the form opens with focus somewhere unexpected, or a click does not move focus the way we think, these tests will not notice.

Other test suites are already moving to the Person helper. It is used for whenmodal, and for the login, counter and monkey tests the same move replaces QTest calls with click, type, press and submit. I want this file to use the same vocabulary. Person::click on a widget stands in for a user's click, and type and press deliver keys to whatever holds the focus. The real focus chain then becomes part of what every test checks.

That changes what several steps mean, and each needs thought. The card number is typed with no click first. That only works if opening the form in Create mode leaves focus on edcardnumber, and the text check that follows catches it if not. For edmobile I click the field first. In the per-field validation test, setFocus plus setCursorPosition(0) becomes a click followed by Qt::Key_Home. That gives the cursor-at-start behaviour the old code forced, but through the key a user would use. The click can land mid-text, so Home is needed. Leaving the field becomes a click on edadresse instead of setFocus. The focus-out that triggers the messages in rig.dialogs then comes from a real mouse press. This is the case that matters most, because validation-on-leave is exactly what a direct setFocus could fake.

The grid needs more care. I click the viewport at the centre of cell (0, 1), not column 0. Column 0 is the deletion check box, and a click there would toggle Suppression before the test wants it to. Then I press Left and assert that currentIndex is (0, 0). That proves the keyboard moves to the check box before Space toggles it on, then off, and Return moves on to column 1. The earlier test that ticks Tom for deletion stays a click at the centre of row 1, column 0. There the toggle-by-click is exactly what is being checked.

The Return-moves-to-the-next-field test now clicks ednom instead of calling setFocus. valider and the SpeedButton3 print steps become Person::click. I add the Person.h include at the top. The rig still calls QApplication::setActiveWindow and waits for the window to be active. That matters, since key input via the focus widget needs an active window. Direct setText calls on the other fields stay as they are. They set up data and are not the behaviour under test.

What the tests should pin down: typed text reaches the focused field and is filtered by its mask (the card number reduced to 4567890, the mobile without spaces). Leaving a field by clicking elsewhere raises the expected dialog texts. Return on ednom lands on edprenom. In the grid, Left from column 1 reaches the check box, Space toggles Suppression both ways, and Return advances to column 1.